A new record given " <<New>> " as its number or code, with blanks around it, is numbered automatically today, as if it were exactly "<<New>>". Only blank input or exactly "<<New>>" should mean "number it for me". Any other value, padded or not, should be stored as given, because a code with blanks names its own record.

Today `no_number_given` trims the input once. It then treats an empty result or "<<New>>" as a request to number the record. The trim is right for the empty test, but it also swallows the blanks around "<<New>>". Elsewhere, a reference with blanks around it is kept as its own record: `shown_reference` quotes it, and lookups prefer the record stored with the blank. So a padded "<<New>>" should be a literal number like any other. I'll keep the trim for the blank-only test and compare the untrimmed input to "<<New>>" exactly. The comparison stays case-sensitive, as it already is.

The header comment needs to say this plainly. I'll also soften the `shown_reference` comment to "may not be". Looser matching by trimmed form or stored letter case can still reach the trimmed record when no stricter one exists. A save-once test should check that " <<New>> " is saved as DOCNO " <<New>> " and that the answer quotes it as the reference.